The hatch pattern classes (KT_Parallel_Line_Set, KT_Hatch_Pattern_Data, KT_Hatch_Pattern) and the other reference-counted handle/body classes in the library are not exported. When the library is built as a shared library, client code cannot link against their out-of-line members. These types should be usable across the library boundary like the rest of the public API.

Right now KT_Parallel_Line_Set, KT_Hatch_Pattern_Data and KT_Hatch_Pattern are declared as plain classes. Some of their members are defined out of line, for example the private assign_dashes and take_copy helpers and whatever constructors and overrides call them. In a shared build with hidden default visibility, or on a platform that needs dllexport/dllimport, those symbols never reach the export table. A client that constructs a hatch pattern then fails to link. The inline constructors of KT_Hatch_Pattern don't save it, because they still pull in the data class's out-of-line code.

The project probably already has an export macro for this in foundation/export.h. I'll include that header and put KAVRI_API on all three classes, rather than exporting individual members, so that vtables, copy overrides and private helpers are covered too. The same treatment is needed on every other KT_Counted body and KT_Pointer handle pair, such as variant, ellipse, dash and fill patterns, fonts, images, text and option tables. I still need to check whether KT_Counted itself and the KT_Pointer template instantiations need exporting, to avoid warnings about exported classes with non-exported bases. A useful test is a small client, built against the shared library, that creates, copies and destroys a hatch pattern and links cleanly.